The console program looks for ostrel.cnf beside whatever argv[0] says. When the program is started through PATH or a relative name, argv[0] is not its real location, so the configuration is silently skipped. It should be read from beside the program's actual file, however the program was started. The config tests and the fuzzer should keep working.

Right now readConfigFile takes no arguments. It reads savedArgc and savedArgv itself, takes savedArgv[0] or an empty string, and passes that to programDirectory. The console main can often find its real executable path from the system, but that path cannot reach readConfigFile. So I am making readConfigFile take the program path as a parameter. I could instead overwrite savedArgv[0] with the real path, but that mutates argv for the sake of one reader. Console main will pass a path from platform::programFilePath and fall back to argv[0] when that path is empty. The GUI performRun keeps its argv-based lookup but now does the null checks itself before calling readConfigFile.

The callers of readConfigFile also change. The ConfigFile fixture no longer needs to fake argv or reset it in TearDown; a readConfig helper can pass programPath_ directly. The fuzzer likewise passes a const programPath and drops its savedArgc and savedArgv handling. The existing tests should still pin down the behaviour they cover: later keys win, lines are split into 510-byte pieces, keys the file does not name are kept, and a missing file changes nothing. The fuzzer should still check that a second read replaces the first instead of adding to it.